A link to a place written as an EPUB CFI fragment is not followed when its characters are percent-escaped, for example "#epubcfi%28%2F4%2F82%29". Some books write their links this way. Such a link should scroll to the marked place exactly as the unescaped form does.

Right now `load_uri` decides whether the fragment names a place by passing `uri->m_hash.str()` straight to `Cfi::isCfi`, and `anchorOf` makes the same test. An escaped CFI has literal "%28" and "%2F" where the parentheses and slashes should be, so it probably fails the check. The link then counts as an ordinary anchor named by the raw escaped text, and no element carries that name. The fix is to run the hash through `URI::decode` before both `isCfi` checks. Both must change so that `place` and the fragment from `anchorOf` stay in agreement.

In `anchorOf` the fragment returned for non-CFI hashes stays the raw `m_hash.str()`. That way ordinary anchors behave as before, and only the CFI test sees the decoded text. A CFI still maps to `kPlaceId`. I'll add a test that loads the chapter plainly, then loads the escaped CFI, and checks that the view moves near the same element the unescaped link reaches.